When a native window is destroyed from outside the framework, the application has to react the way a close box would. For the main window, that means asking the application to exit. Today that request can only be posted by duplicating the notification code at each place that needs it, so the window layer should have one shared way to ask the application to end.

In the error path, RunMainLoop shows the start-up error box, fetches the notification center, and posts the kExitRequest notification itself if the center exists. The window code's system-command handler does the same thing for the main window: it looks up the center through CurrentApplication and posts a notification built from a literal string. I now need a third caller, a window destroyed elsewhere that is routed through the close-box path. Copying the same three lines again, with a string literal that could drift from kExitRequest, is the wrong direction.

So I give LFrameworkApp a public, non-virtual PostExitRequest that carries the existing null check on the center, and I use it from RunMainLoop and from OSWindow. Behaviour stays the same: the request is still only posted and is taken at the next idle pass. A test should check that closing or destroying the main window leads to IsExitRequested after idle.